When the user saves a job that has never been saved, the Save dialog starts in the user's documents folder, far from the picture being worked on. It should start beside the picture, or where the user last saved, so the saved file lands next to its source without the user having to browse there.

Today sbtSaveClick builds the proposed name for a job never saved by joining UserDocumentsFolder() with the picture's name minus its type. If no picture is open, or the name is just the dialog's "*.*", the name is "t". The NC-file dialog has the same habit: ApplySettings falls back to UserDocumentsFolder() when settings hold no NC path. The proposal should come from saveFolder_ when it is set, and from PictureFolder() otherwise, joined with platform::JoinPath. ncFolder_ should stay empty until the user actually picks a folder.

While I'm in this code, a No to "replace?" should bring the dialog back with the chosen name and type, not cancel the save. A loop in ChooseFileToWrite that carries the path and filterIndex back into the request covers that. The document test should now expect the initial path to be dir_.File("pictures/relief"), the picture's own folder. The cancel case should still write nothing and leave the status text unchanged.